Maps have no native file format and no real undo snapshots yet. The snapshot writer is a stub that returns empty text, so the first snapshot of a map is empty. Pictures keep only their decoded image, so a picture that cannot be encoded again, such as a WMF, would be lost on save.

Maps should save and load in their own XML file format, and undo, redo, recovery and topic copy-paste should work from full map snapshots. Every picture should come back exactly as it was read, byte for byte.

Today CMapBase::WriteSnapshot is a placeholder that returns an empty CString, with a TODO saying it waits for the native file format. A picture, and the slot it shares with others, holds only a CRasterImage. AddPicture copies the image from the slot. AddPictureFromData decodes the buffer and drops it. AddPictureFromFile loads the image by path. Nothing keeps the bytes the image came from. A format that writes images back out would have to re-encode them, and that fails for formats like WMF.

My plan is to keep the original file bytes next to the image, in both CMapPictureSlot and CMapPicture, as a std::vector<BYTE>. Each entry point fills them. AddPictureFromData copies the buffer, but only when nSize is greater than 0, and the slot then gets the same bytes. AddPictureFromFile reads the file through the shared file-bytes helper into the slot, then copies the bytes to the picture. AddPicture copies them from the slot, but only when the slot index is valid, as it already does for the image.

The writer, the snapshot, history and clip code move to their own source files. So I remove the stub WriteSnapshot here instead of filling it in. The header gains the save, load, snapshot, history and clip declarations and the picture archive.

Tests should check three things. A picture added from data or from a file carries exactly the source bytes, in the picture and in its slot. A picture added from a slot takes over that slot's bytes. A map saved and reloaded, or snapshotted and restored, describes the same as before.